In the non-native open-picture and save dialogs, the detail view's size column is too narrow, so sizes are cut off (something like "80....Ki") instead of shown whole. The file columns should be wide enough for their contents, so users can read file sizes at a glance.

TOpenPictureDialog is a QFileDialog with the native dialog turned off. Its constructor hides the sidebar when the dialog isn't sizeable, builds the preview panel with BuildPanel, and connects currentChanged to SelectionChange. It never touches the column widths of the file list, so the detail view keeps Qt's default widths and the size text gets elided. TMySaveDialog has the same problem. Rather than adjusting the header separately in each constructor, I'll put one helper, SizeFileColumnsToContent, in a shared gui/dialogs/FileColumns header and call it with the dialog. I call it right after BuildPanel, so it also runs for the non-sizeable dialog whose sidebar is hidden. The helper probably has to find the internal QTreeView and work on its QHeaderView.

This work comes along with the move to gui/ and core/ include paths, and with DispatchBridge being replaced by DialogSeam, so the includes change too. The test should open the dialog on a folder that holds a file of a few kilobytes, switch to the detail view, and check that the size column's text for that file is not elided. Because the real column widths are only known once the widget is laid out, the test has to show the dialog first.